The simulated wide-band unit does not answer a unit search today. It only answers a version request sent to its own address. It never hears the search's broadcast. Its version answer also leaves the serial number out of the binary header, and its text lacks the Ethernet address and the software revision lines a real unit reports. So the program's search cannot find simulated units. Several simulated units on one machine, each on its own loopback address, should each answer the broadcast once, from their own address and the unit port, with a realistic version answer.

At present CNvuSimulator::Start opens the unit socket and the TFTP socket, then starts one thread for each. A version request ("VR", 12 bytes) reaching the unit socket is answered with MakeVersionAnswer(refuse, VersionText()). That answer puts the refusal flag at +16 and the text at +44, and leaves bytes 20..43 empty. VersionText gives only "NVU SIM", the serial number and the firmware filename. A search that broadcasts to 255.255.255.255 on the unit port never reaches a socket bound to a unit's specific address. So the simulator is silent to it, and there is nothing to test discovery against.

To receive the broadcast I add a third socket when a discovery port is set. I bind it to the broadcast address on that port with address reuse on, so that two simulators on one machine can share the port. It gets its own thread, which Stop has to stop, join and close like the other two. Start has to close everything already opened if this socket fails. I keep this separate from the unit socket rather than rebinding the unit socket to the wildcard address. Rebinding would make units on different loopback addresses collide, and every program datagram would become ambiguous.

The answer should come from the unit's own address and port, not from the broadcast-bound socket. The test checks that the sender's ip is each unit's address and the port is 12346. The discovery thread therefore probably replies through the unit socket. It also must not record the searcher as the program. The handler currently sets m_program from any sender, so the discovery path must answer without going through that. The test pins this down: after the search, GetReceivedCodes is empty on both units.

The version answer gains the serial at +20, and MakeVersionAnswer takes the serial as a parameter. VersionText grows lines in this order: a descriptive first line, the serial, an Ethernet line built from the serial as a locally administered address 02-00-xx-xx-xx-xx, "PPC Embedded Software" with "Rev 1.4.2", "PPC Download Software" with "Rev 2.0.1", and the firmware filename. A serial such as 0x00C0FFEE has a zero top byte, which exercises the formatting of leading zero octets.

The test runs in a network namespace and routes broadcast to loopback, since broadcast on loopback does not otherwise work. It starts two units, at 127.0.0.2 and 127.0.0.3, with different serials; TFTP uses port 0 and discovery uses 12346. It then sends one VR from a socket bound to loopback:12348 with broadcast enabled. It expects exactly two answers, one per address. Each answer must be longer than 44 bytes and carry the length at 0, the VA code, the right serial at +20, and text parts matching the expected Ethernet string and revision prefixes. The test matches "Rev 1." and "Rev 2." rather than the exact revisions, to keep it loose. The receive timeout of 20000 bounds a missing answer.

The version request on the unit port, the existing handshake path, should still answer with the new layout. Callers of MakeVersionAnswer elsewhere, such as the handler and perhaps refusal paths, need the extra serial argument. Other tests that compare the version text probably need checking, since the first line changes.